Our BMP reader rejects many files that other programs write as a matter of course. It refuses OS/2 2.x and version 4/5 headers, masked 16- and 32-bit images whose layout our bitmaps cannot hold directly, and files with alpha. It also refuses harmless oddities such as planes other than 1, an oversized colours-used field or a missing final row padding. Every refusal carries the same bare "DIB is invalid", so a user cannot tell what is wrong. I want these files to open with correct colours, and genuinely broken files to be refused with a plain reason in the message.

Today the reader understands only the 12-byte core header and the 40-byte info header. ReadHeader pulls a fixed 36-byte tail into a local buffer, and every failure funnels through Invalid(), which throws EInvalidGraphic with kDIBInvalid and nothing more. ReadExactly calls it when the stream runs short, so a truncated palette, a bad header size and a JPEG-compressed payload all produce the same text. Bit fields whose masks a TDIB cannot represent, such as 32-bit with swapped red and blue, escape as EInvalidGraphicOperation "PixelFormat in invalid". That message blames the image maker for something the file does legitimately.

The header is the root of it. All the later headers share the 40-byte layout as far as they reach. So I will read the whole header, whatever its size, into a zeroed buffer of the largest size (124) indexed at the header's own offsets, and read fields from fixed positions. Sizes 52 and above carry the red, green and blue masks inside, and 56 and above also carry alpha. Any size outside the known list (12, 16, 64, 40, 52, 56, 108, 124) is refused, with a message naming the byte count. OS/2 headers need care: compression 3 there means Huffman, not bit fields, so Os2Header has to be checked before compression is interpreted. Codes 4 and 5 (JPEG, PNG) get their own refusal text, and code 6 means bit fields with alpha after a 40-byte header.

For masks a TDIB cannot hold, the code suggests widening TDIB's pixel formats. I would rather convert at load time to 24-bit 8-8-8, so the rest of the renderer keeps seeing the formats it already handles. The existing 555/565 paths stay direct. Widening reuses WidenChannel, which repeats a channel's top bits. Alpha has no home in a TDIB, so I fold it into the key colour. Alpha below half becomes white (transparent), and an opaque pure white is nudged to $FEFEFE so it does not vanish. An alpha that is 0 on every pixel is treated as absent, because many writers leave that byte empty.

Several current refusals become tolerances. Planes are ignored. Colours used is clamped to what the depth can index and to 256. Palette indices beyond a short palette read as black and never read out of bounds. A gap before the pixels, given by the file offset, is skipped. A last row missing its padding at end of file is zero-padded. Real faults stay refused: zero, overlapping, gapped or too-wide masks, including an alpha mask overlapping a colour. Also refused are non-contiguous masks, bad dimensions, images over 256 MiB, RLE at the wrong depth or stored top-down, and RLE running past the row or image. Every refusal gets a plain phrase such as "cut off after N bytes", built from the stream position through a helper used by ReadExactly and the new Skip.

Since padding is now forgiven, the "pixels cut short" case must cut into pixel data itself (53 bytes) rather than into padding. The swapped-mask case in ReadsHeadersMasksAndPalettes flips from expecting an exception to expecting 24 bits with pixel 0x010203. The header comment should gain a table of oddities and reactions. The compression enum needs the JPEG, PNG and alpha-bit-fields codes.

Tests should pin two things. For refusals, each case should assert that the message starts with "DIB is invalid (" and contains a specific reason, using gmock matchers. For acceptance, a new table should load files through ImportPicture and compare top-row colours via ReadRowColors. It should cover each header size, masks in the header, 10-10-10-2, RGBA order, 4-4-4-4 alpha at the threshold, compression 6, all-zero alpha, clamped colours used, short palettes, gaps and missing padding.